When one byte range has over a thousand writers, the findings list joins every item name into one huge cell and tooltip, and the data map picture redraws slowly. The window becomes sluggish. Long item lists should name only the first few, then say how many more there are.

Today Finding_Items_Text joins every item of a finding with "; ". The findings model uses it for the items column and uses Finding_Line for the tooltip. With 1027 writers of one range, as the existing test builds, the text gets very long, and laying out that line takes the window a long time. I am giving the function a limit on how many items it names, which defaults to no limit, and a separator that defaults to "; ". Other callers, such as Finding_Line, then keep their present output. Once the limit is reached, it appends a new translatable text, "and %d more", with the count of items left. The separator still comes before that phrase. The column names 8 items. The tooltip shows the message and then up to 30 items, one per line.

The edge cases are a limit of 0, which gives just "and N more", and a limit at or above the item count, which gives no suffix. The test should pin the exact text for a limit of 2 on the 1027-item finding: "OPC UA row 1 "Int32@100"; OPC UA row 2 "Int32@100"; and 1025 more". Separately, the map picture strokes about 2000 rectangle outlines with a pen. I am changing it to fill a frame colour and then fill the inset square, which is probably cheaper.